The report command line only takes the garden's place as raw --lat and --lon degrees. Most users know their town's name, not its coordinates. They should be able to write --place "Moscow" or --place "Moscow, US" and get the largest matching town. If nothing matches, the tool should say so and suggest towns with similar names. A named town should also carry its name, region and country into the JSON output. Separately, --almanac today only matters for ICS. Text reports should be able to list each month's Moon events too.

Today PlaceOptions holds only lat_deg and lon_deg and two flags saying whether each was given; parse_command_line insists they come together. The place only matters for the JSON export. There main builds a GardenLocation from the two numbers with an empty place name, or falls back to calendar_location when no coordinates were given. The ExportPlace it passes on has latitude, longitude and a name, nothing more. The --almanac flag is parsed into the request, but build_text_reports never sees it. The help text accordingly ties it to --format ics alone.

For --place I want the town resolved during parsing, not later in main. A name that finds nothing is a usage mistake like a bad --lat, and it should go out through usage_error with the same exit status before any months are computed. So the option only records optarg while getopt runs. Once the whole line is read I check the conflicts, and only then call a new find_place, as the last step of parse_command_line. That ordering means a --place combined with --lat and --lon gets the "do not go together" message rather than a lookup. The remaining checks, such as --remind needing ics, still come first.

find_place refuses an empty name, since getopt's ':' case covers only a missing value, not an empty one. It also refuses a name longer than NAME_MAX_CHARS. I count with g_utf8_strlen so the limit is in characters, because names in the locale's language are often not ASCII. When town_find fails, it hands back an array of similar names. I join them into "did you mean a; b; c?" and add the question mark only when there is at least one suggestion. The array is unreffed on both paths. The getopt ':' case needs its own message for --place, or it would fall into the degrees message meant for --lat/--lon.

The found Town lives inside PlaceOptions, so the request now owns strings. Because of that, main's reference to it can no longer be const, and town_clear runs after the exports are built. The Town starts zero-initialised, so town_clear probably has to cope with an empty one. For JSON, a named town becomes a GardenLocation with its name, region, country and zone duplicated. GardenLocation and save_garden_location now carry region, country and zone as well. ExportPlace gains region and country so the JSON can show them. In the plain --lat/--lon branch those stay NULL. I still need to check that the JSON builder writes nothing, or an empty string, for a NULL region or country rather than crashing.

For the text almanac, build_text_reports takes the almanac flag. After each month's report it appends build_almanac_text for that month's table and almanac, separated by an empty line, so months stay visually paired with their events. The help text changes with it. It now says text lists the month's events after the report and JSON always has them. I also want to spell out what --remind means by a favourable run: favourable and most favourable stretches with no break between them.

Tests should cover several --place cases: a bare name, a name with a country suffix or two-letter code, an unknown name that produces suggestions, an empty name, an overlong name, and --place together with --lat. The exit status and message text need to be checked in each. JSON output for a named town should carry the town's name, region and country. A text report with --almanac over two months should show each month's events right after its own report.